ConvertOne handles dictionary lookup, destination choice, the converted-in-parts path for large plain files, and the read-whole fallback all inline. The part-by-part branch, with its writer selection and three-way outcome switch, makes the function long and hard to follow. It also makes the function awkward to extend. I want the large-file path pulled out so ConvertOne reads as a short sequence of steps. Behaviour must not change: the same inputs are converted in parts, the same failures are reported, and the same fallback to whole-file reading happens.

ConvertOne gets the dictionary entry from the cache and picks a destination. If the input is a plain file of at least kCompileFromBytes, it builds a writer lambda, which sends output to WriteStandardOutputInParts when the destination is kStandardStream and to WriteFileSafelyInParts otherwise. It then calls ConvertInParts with the compiled dictionary. Written returns Outcome::Written, Failed returns Fail with the failure message, and ReadWhole breaks out so the code goes on to read the whole input. All of that sits inside the function, which buries the main flow.

I'll move the block into a helper that returns std::optional<Outcome>. A value means "done, here is the result", and nullopt means "convert whole". ConvertOne then needs only an if-with-initializer that returns *outcome when set. I could return a bool plus an out-parameter, but the optional fits the three cases more cleanly, since Written and Failed both end the call and ReadWhole does not. The helper takes the dictionary entry by reference. ConvertOne has already checked the pointer against null, so dereferencing it at the call site is sound. Both the too-small early return and the ReadWhole case must produce nullopt so the fallback stays the same. I'll keep the switch without a default so the compiler can still warn if PartsOutcome gains a value, with the nullopt return after it.

Nothing else should need changing. The helper is file-local and uses only names the block already used, so no other code is affected. Tests should pin down the existing behaviour. A large file is written in parts to a file and to standard output, a part failure surfaces its message as a FileFailed outcome, and a small file or a ReadWhole result still goes through the whole-read path. Standard input is presumably not a plain file, so it should keep taking the whole path; that is worth checking.